The batch backtest command judges only the rule-based forecast. A user who already keeps a race-history database and has a learned model gets no way to see, over the same date range, how the model's ways of buying would have done. The wanted outcome: when a history database is given with `--history`, and optionally a model file with `--model`, the backtest also reports the model's strategies. These should appear in the printed summary, the CSV and the JSON, next to the forecast's figures, so the two can be compared on the same days. Bad inputs should fail with clear messages.

Today `RunBacktestCommand` parses the folder, the date range, an optional fan file or fan folder, and one output of either `-o` CSV or `--json`. It runs `RunBacktest(o)`, prints `BacktestSummaryText(r)`, and writes `BacktestCsv(r)` or `BacktestJson(r)`. Nothing about the learned model reaches this command. The usage text, the option list in `Parse` and the JSON writer all only know the forecast's own figures.

The model side does not need to be rebuilt here. `ModelBacktest` takes a `WinModel` and a `RaceHistory` and has an `AddDay` call that wants each day's entry and results. `BacktestOptions` has an `OnDay` hook carrying the date, the `RaceDayStore` and the results bytes. So I hook `modelRun->AddDay(day, store.Day, results)` into `OnDay` and let the model ride along on the exact days the forecast backtest reads. I could run a second pass over the folder just for the model, but that would read every file twice and could drift from the days the forecast counted. The hook keeps both on one set of days. The backtest window does the same thing, so the command and the GUI agree.

On arguments: `--history` and `--model` join `kOptions`. The model path defaults to `ShippedModelPath()`. `--model` alone makes no sense, so `Parse` rejects it as a usage error saying it must go with `--history`. I store both paths as UTF-8 from `absolute(...)`, because `RaceHistory::OpenExisting` and `WinModel::Load` take narrow strings.

Edge cases: a missing database file is checked up front with `fs::is_regular_file` and reported as an input fault. A file that exists but is not a database should fail at `OpenExisting` with `HistoryError`, reported as "を読めません". A bad model file throws `ModelError` on load. Errors can also come up during the run itself, since `AddDay` reads history and predicts. So the outer try also catches `HistoryError` and `ModelError`. The history and model must outlive `modelRun`, and the lambda captures by reference, so all three live in the same scope as `RunBacktest`. With no `--history`, `strategies` is empty and the output must stay as it is now.

Outputs: the summary gets `ModelStrategiesText` after a blank line. The CSV switches to `BacktestCsvWithModel(r, strategies)`. The test expects that to equal `BacktestCsv(r)`, then a newline, then `ModelStrategiesCsv`, so it probably needs adding beside them if it is not there yet. `BacktestJson` gains the strategies argument and, only when there are strategies, a `model_strategies` array. Each entry reuses `FiguresJson` and adds an `id` from `ModelBetId`, with an `_above_threshold` suffix for restricted rows, plus a `title`, the `threshold` when restricted, and `refunded_tickets`. The header declaring `BacktestJson` has to change to match.

A test should build a history database from the test data, run the command with `--history` and `-o`, and compare the stdout and the CSV byte for byte against a `ModelBacktest` driven through the same `OnDay` hook. It should also run with `--model` and `--json`, checking the number of strategies, that the first id is `top_exacta`, that its race count matches, and that a real number of races was counted. The fault table should cover `--model` without `--history`, a missing database, and an unreadable one.